A conversation waiting for the monitor's answer should learn of a lost connection from the event loop, not from inside its own wait. The dropped-network-connection test still expects the blocking wait to report the loss, so it must follow the new behaviour.

Right now the test drops the client and then calls waitForBytes for 500 ms, expecting the wait to fail or the port to be closed. Only after that does it wait for the lost signal. That builds in the idea that a blocked transfer finds the loss itself. The loss is now meant to be noticed in the event loop, which is also where a conversation waiting for the monitor waits. So the waitForBytes expectation tests a path that is going away. The pty test and the window-fault test probably need the same shift. Their checks on the loss message should poll instead of running once.

In the test, I first wait with qWaitFor until lost has an entry. Only then do I check that portOpen() is false and inBufferCount() is 0. Those checks should hold once the loss has been handled. The check on the message prefix, "The connection %1 was lost:", stays the same.